Each meter bank repaints every bar by filling all of its segments, ten times a second per bank, and that costs too much. Bars should paint more cheaply, but every bar must still look exactly like the bar a single meter draws at the same level.

Today, for each bar that meets the dirty rectangle, paintEvent fills the part of the bar within the dirty rectangle black. It then fills each segment from m_segmentSpans in the colour QMeter::segmentColour gives, using litSegments and firstUpperSegment. That is 26 fills per bar per round. I want to draw a bar by copying from two pictures of a whole bar, one with every segment off and one with every segment lit. Rows above the highest lit segment come from the first picture and the rest from the second. This works because segments are one colour across and the gaps are black in both pictures. The pictures must be redrawn when the device pixel ratio changes, and when setRange moves the upper zone.

The existing test compares the bank's pixels to wholeBank, but that says nothing direct about agreement with a single meter. So I add a check that each bar's pixels equal an image that QMeter::paintBar paints for that bar's value. The check uses the range -40 to 24, MeterBank::Segments, and an upper zone starting at threshold 0, which is probably the bank's threshold in this test. It needs a QPainter include. A copying bug at the lit boundary would then show up as a pixel mismatch.